The test that checks a player who never reads gets closed once its send queue overflows works by pushing about 15 MB through real sockets. That makes it slow and dependent on kernel buffer sizes. The overflow-close behaviour should instead be pinned deterministically, pass by pass, in the unit test that already fills the queue.

Today the test access class can dispatch frames, drain queues, disconnect sockets and run the end of a pass through finishPass. It has no way to run only the connection walk, so nobody can watch when a connection with sendOverflow set gets closeScheduled. The only check of that rule is the end-to-end sleeper test. That test loops through 120 bursts and relies on kernel buffers filling up. I'll give the access class a serveConnections step that bumps server_.passNumber_, optionally stamps one connection's readPass with it, and then calls server_.serveConnections(). With that I can model a pass that read from the connection and a pass that read nothing.

The queues have to be drained first, because a fake socket cannot be written. The comment says so. The overflow test can then pin the rule. After one walk that counts as a read from c, closeScheduled stays false. After one walk that reads nothing from c, it turns true. With that in place the socket-based sleeper test can go. I'll also merge the split anonymous namespaces and drop the writePendingSaves wrapper, which probably no longer has callers. That still needs a check.